After a par2 repair there is no way to say whether par2's backup files and the damaged copies of repaired files should be kept or cleaned up. Users want a checkbox in the download options for this, saved with their other settings, so they control what remains in the download folder after a repair.

This file maps setting keys to bool members of Settings through the kFlags table of FlagKey pairs. That is probably how flags are read from and written to the stored settings. The par2 options chkPar2Verify, chkPar2Repair and chkPar2Delete are already listed there. The new chkPar2KeepBackups member, which defaults to false in Settings, and the options dialog checkbox bound to it are being added elsewhere. A flag that is missing from kFlags would never persist, so the checkbox would reset on every start. The fix is one more entry next to chkPar2Delete, using the same key string the dialog passes to check().

I am not adding special load code for it. The table is the pattern every other flag follows. The par2 code that acts on the flag still needs a look, to confirm it reads m_core.settings.chkPar2KeepBackups after a repair. A test should save settings with the flag on and reload them to check it is still on. It should also check that a settings store without the key leaves it false.